The line reader always allocates a 256 KiB buffer on every rewind, even when the input is a few bytes of text. Opening many small inputs wastes memory and time. The buffer should scale with the input size, within sensible bounds, and not be reallocated needlessly on repeated rewinds.

Right now rewind() does buffer_.resize(kBufferBytes) unconditionally, so every reader holds 256 * 1024 bytes regardless of whether it wraps a tiny string via openText or a large file. I want the size to be the input size plus one, clamped between a floor of 4096 and the existing 256 KiB ceiling. The plus one probably leaves room for a trailing byte beyond the content so the whole input fits with the end detectable. The floor keeps the buffer able to hold several whole pieces even when the input is empty or tiny. I'm switching the constants to long long so std::clamp works directly against inputSize_. That assumes inputSize_ is a signed 64-bit value set by both open paths before rewind runs, which still needs a look.

I only reassign when the size actually differs, so repeated rewinds on the same input keep the existing allocation. Since assign zero-fills, stale contents don't leak across inputs that need different buffer sizes. I also need to make sure <algorithm> is included for std::clamp. Tests should pin down three cases. An empty or tiny text should get the 4096 floor and still read correctly, including the final line without a newline. Input just under and over the ceiling should work. A line longer than the small buffer should still be handled.